When the amplifier tune watchdog times out, it currently leaves the transmitter keyed if the user keyed it with XMT or TUNE. It should always return the radio to receive before showing "Tune Cancelled". XMT and TUNE should then show the unkeyed state, so the panel matches the radio.

Today, when gAmpTuning has run past kAmpTuneTimeout, the main loop clears gAmpTuning and then checks keyedByXmitOrTune. Only when that is false does it set gSyncChar to "U" and send it. So a transmitter keyed with XMT or TUNE stays keyed while the "Tune Cancelled" message box waits for OK. The old reasoning was that those buttons could unkey it. But a transmitter left keyed while a modal message sits on screen is exactly what the watchdog exists to prevent.

I'll always send "U" and leave it in gSyncChar. If I only did that, XMT or TUNE would still show their OFF caption while the radio is receiving. So I'm adding showUnkeyed to the form. For whichever button shows keyed, it puts back exactly the buttons' state that the button's own "off" path restores. For XMT that is the caption plus enabling TUNE. For TUNE it is the caption plus enabling XMT and Mode. The button code gets showXmitOff and showTuneOff helpers so the two paths can't drift apart.

Nothing in this file uses the panel_keying include any more, so I'm dropping it. keyedByXmitOrTune probably has no callers left and needs a look.

The existing test asserts the opposite behaviour, so it has to be replaced. The new test should run once with XMT keyed and once with TUNE keyed. In both cases it should check three things: "U" is written before the message box appears, both captions read ON and XMT, TUNE and Mode are enabled at the moment the message shows, and the radio ends up not transmitting.